Several test files each build logbook grids by hand: their own Record struct, column array, header table and nested fill loops, with small differences between them. The sample logbook in the document-save tests does the same with a 5×10 array and a loop. I want these tests to build their logbooks through one shared support helper, so that test setup reads as data and the copies can no longer drift apart.

Right now SampleLogbook keeps a char array of five records by ten fields and a separate array of the ten column indices it fills, ColDatum through ColLiterpreis and ColBenzin through ColNote3. It starts from NewLogbookTable, sets the row count to 6 and copies each field into row r + 1. The other test files repeat the same pattern with their own twists. One fills the number column and uses "Notiz" headers, another uses "Anmerkung" headers, and one goes through ClearRecord. That is how they drift apart. I'm moving that setup into the shared logbooks support header so each test only states its records and, where needed, the columns they fill. I'm not keeping a local loop that just looks tidier, because the duplication across files is the actual problem.

Here I only need to include the support header and hand the same five rows to test::LogbookOf. The rows are given in the input-column order the old columns array spelled out. The helper has to keep that order for a records-only call, and it should probably start from the same table NewLogbookTable gives. The data has to stay byte-for-byte the same. That covers the Latin-1 umlaut escapes, the "A;B" note, the quoted "Urlaub" and the "<b>", and empty fields still have to end up as empty cells. The save tests that use SampleLogbook should pass unchanged, so they confirm the helper produces the same grid.